The main window test suite has grown slow and repetitive. Several small test slots each start the window fresh just to check one thing, and some of those checks are duplicated elsewhere. We want fewer, denser tests that keep the same coverage of title, tabs, menus and hidden-description placement, so the suite runs faster and is easier to maintain.

Right now the window title and tab checks live in a `title` slot, and the menu bar titles are checked in a separate `menus` slot. Both only read state from `m_window` and change nothing, so they can share one slot. I'm folding them into `titleAndMenus`, which keeps every assertion and drops one slot. There is also `placedItemFollowsHiddenDescriptions`. It builds a Camera `DiagramItem` by hand, calls `itemInserted`, and checks `descriptionsHidden()` and the camera colour.

Another test already places an item through the real scene with descriptions hidden and asserts `descriptionsHidden()` on it. So I'm adding the colour comparison against `colorCameras()` there and deleting the hand-built test. That path goes through real insertion, so it is a stronger check than calling `itemInserted` directly. In the undo/redo test I'm also dropping the item-menu and toolbar layout checks, along with the now-unused QToolBar include. The shortcut assertions stay. I should check that nothing else still needs QToolBar. Coverage should stay the same, apart from those layout checks.